The image view should own the effect parameters that the processor's dialog edits and the filter chain reads, reachable as `IPDialogParams()`, and a fresh view's record should start at its defaults. The view's reader/writer must also stay bound to the image (layer 0) whatever is done to the layers. Removing, moving or merging layers must never leave saving or loading pointed at the wrong bitmap.

The filter chain's `ApplyOne` reads its effect parameters through `view.Params()`. I want the view to hold a `TIPDialogParams` record of its own and expose it as `IPDialogParams()`, with the header including `io/ip_dialog_params.h`. That name matches what the dialog edits, so the chain's call site moves to the new accessor. Where `Params()` is defined, and whether anything else still calls it, needs a look. A test should check that a newly built view's record starts at defaults, for example `WAVE_AMPLITUDE` being 10.

The other thing I want tests for is that `IO()` keeps pointing at layer 0's bitmap. Removing index 0 must leave the image in place. `LayersMove(1, 0)` must not put another layer under the reader/writer. After that, `&view.IO().Bitmap()` should still equal `&view.Layer(0).Bitmap`. Merges are the riskier case, because a merge could rebuild layer 0 instead of drawing into it. So the test records the address of layer 0's bitmap, merges 0 with 1, then adds a 2×2 layer at PosX −1 and calls `LayersMergeAll`. It checks that the address is unchanged, that `IO()` still returns it, and that the result grew to width 4, covering x from −1 up to the 3-wide image's right edge. If any of these fail, layer operations have to modify layer 0's bitmap in place rather than replace it.